The command, message, picture and effect code asks for the current play stage as a pointer that might be missing, and each caller quietly falls back when it is absent. Scroll becomes zero, the left margin becomes 10, the next-stage choice is skipped, solid checks are ignored, and target searches find nothing. These commands probably only run while a stage is playing, so the fallbacks are dead code. If one ever ran, it would give wrong results with no sign of a fault. I want these callers to treat the stage as always present, so the contract is clear and mistakes show up instead of being masked.

Every function here calls PlayStage(), holds the result as a possibly-null cPlayStageAccess pointer, and branches on it. WarpToPoint and the drawing code use zero scroll when there is no scene. ExecCmdStageClear skips setting m_nNextStage but still goes on to the later parameters. ExecCmdWarp treats a missing scene as "not in solid". ExecCmdSetTarget leaves the target null for modes 2 and 3. FlowCmdFlowOperation skips restoring the scene's current flow and entry after each operation. StageScroll even invents a margin of 10.

These commands are reached from charas running flows inside a stage, so the null case probably never happens. The checks mostly hurt readability. Worse, they hide the bug if it ever does happen. A warp that ignores walls, or a stage clear whose next stage is silently dropped, is harder to trace than a clear failure. What is missing is a way to state in the type that a stage exists here.

So I am switching these callers to a reference-returning Stage() accessor and deleting the fallback arms. I could keep the pointer and add an assert at each site. That would leave the same scattered ternaries and still let a reader wonder whether null is meaningful. A reference settles it once. It also lets helpers like OffscreenAxisVelocity take a const cScrollAxis& instead of a nullable pointer, which removes its "!axis" branch. In ExecCmdStageClear I bind a reference to StageClear().m_nNextStage once, which also tidies the switch. The removed "if (scene)" guard in ExecCmdSetTarget's case 2 lets me give that case its own braced scope.

Some nulls are real and must stay. CurFlow() can still be null, so ResolveMoveDirection keeps a check on the flow itself rather than on the scene. SceneForCommand still returns nullptr, but now only when m_nQuitRequest is set, so that no modal loop starts during shutdown; its comment needs to say so. In FlowCmdFlowOperation, RunFlow and RunEntry now always restore the saved flow and entry after each OperateOnFlow. That matches what happened whenever a scene existed. The StageScroll comment also has to drop the "none outside a stage" wording. Its margin now always comes from m_ScrollX.m_nMargin.

I should still check how Stage() behaves if it is called with no stage loaded, for example during setup, teardown or from a title screen. Any path outside a stage that reaches these functions needs a look. The same goes for other users of PlayStage() in the project that I am not converting here, so they stay consistent. Message refresh drops its "!scene" early return and reads m_nFrame directly. That depends on the same assumption.

Tests should pin down behaviour with a stage present, because that is the only supported case now. Stage-clear modes 0, 1 and 2 should set the next stage to the series number plus one, the given parameter, and 0 respectively. A warp into a solid region or outside the stage should restore the saved bounds. Set-target modes 2 and 3 should return the nearest and the first matching chara in the chosen layers. Screen-relative warps should add the live scroll position, and picture, effect and message placement should all subtract it. A flow operation should leave the scene's current flow and entry as they were before the walk.